The snapshot-reader test keeps its own hand-written map from parameter ids to snapshot fields, plus a hard-coded total of 55 and separate special cases for the sting-zone switch and the gate steps. Each new parameter has to be added there by hand, and a parameter that is missed simply goes untested. The test should instead follow the single expected parameter list the other tests already use. Every parameter, whether continuous, choice, switch or gate step, should be checked to land in its own snapshot field, so coverage grows automatically as parameters are added.

Right now `EveryFieldComesFromItsOwnParameter` walks two local tables. `floatFields` pairs each continuous id with a `float Snapshot::*` member. `choiceFields` pairs the four choice ids with `int32_t` members. It then guards the count with `ASSERT_EQ(... + 1, 55u)`. It gives each float a distinct normalised value (`++i / 53.0f`) and gives the choices fixed indexes `{3, 2, 5, 1}`. It forces `stingZone` to 0 and sets the gate steps to a `step % 3` pattern. After `readParameterSnapshot()` it compares the float fields against the raw atomics and the rest against the values it set.

That is a second copy of the parameter layout. It can drift from the real layout, and the 55 check only counts entries; it does not show that they match. The choice indexes and the sting-zone value are chosen by hand, and nothing ties them to the real ranges or defaults.

The test helpers already have a shared description of the expected parameter order, `morvane_test::expectedOrder()`. Each entry carries its id, a field descriptor, `maximum` and `defaultValue`. The descriptor holds a `real` pointer, an `index` pointer, a `flag` pointer or a `gateStep` slot. I'll drive the test from that list. That drops both local tables, the magic count, and the separate stingZone and gate-step code. Keeping the tables and cross-checking them against the list would still leave two lists to maintain, so I won't. The benchmark is moving in the same direction: it already resolves ids from snapshot field pointers through `findParameter`, not from string literals.

How I set values matters more now, because the kinds are handled generically. For real fields I use `i / 73.0f`. The divisor has to stay at or above the number of entries so every value stays in range, and I should check that again if the list grows. Raw values are compared with raw values, so I don't need to predict any skew. For choices I use `(choice + 2) % (maximum + 1)`, counting choices separately. This spreads the indexes and keeps them inside each range. I still need to confirm that none of them lands on that choice's default, or a wrong mapping could pass by accident. Switches and gate steps are flipped away from their default: 0 if `defaultValue > 0.5`, else 1. A field that was never read would then still hold its default and show up as a failure.

For each id I add an `ASSERT_NE(parameter, nullptr)` with the id in the message. That way a name mismatch between the list and the processor fails clearly and doesn't crash. When checking, I recompute the same choice index with a fresh counter. Flags and gate steps are expected to equal `defaultValue <= 0.5`. The final `else` branch covers gate steps through `p.gateSteps[e.field.gateStep]`.

The test should pin down that every entry in the expected list resolves to a real parameter. Each real field must equal exactly its own parameter's raw value. Each choice field must hold its truncated index. Each switch and gate step must read as the flipped state. `ChoicesTruncateAndSwitchesNeedMoreThanHalf` keeps covering the threshold behaviour separately. The `raw` helper stays as it is. The new include for the expected-order header goes next to the processor include.